The box simulator turns the cam by the wall clock, so the angles it reports depend on how quickly the client asks for samples. That makes runs against it hard to repeat in tests. I want the cam to be able to advance a fixed number of degrees per sample requested, whatever the timing. I also want the simulator to report, when it exits, how many samples it served, so a test can compare that count with what the client kept.

Right now the cam angle is speedDegPerSec multiplied by the time since motion started, capped by angleDeg and mirrored when --backwards is set. A test that drives the new recording stream cannot predict which angles it will see, because scheduling jitter changes the spacing between samples. Scaling the clock would not fix that. What fixes it is tying the angle to the sample count. I'll give Motion a stepDeg, default 0 so today's behaviour stays as it is. Above 0, CamDegrees uses stepDeg times the number of samples served minus one, floored at zero, so the first sample lands on startDeg. The angleDeg cap and backwards still apply as they do now.

In this tool file I add a "--step DEG" option, parsed like --speed and --angle, plus a help line. After the main loop ends and before cleanup I write a line to stderr with box.SamplesServed(). A test should check that a stepped run gives exact, evenly spaced angles, and that the served count matches what the client recorded.